The render-call benchmark header repeats the same setup in several figure printers. Opening a tone fixture, and reporting to stderr when it fails, is written out three times, in the loop-wrap, high-rate seek and loaded figures. Wiring an engine for stereo at a given rate, starting it and applying a warp case's overlap, rate and pitch is written out twice. The copies drift apart easily, and they make each printer harder to read. The setup should live in one place. The benchmark's output and its behaviour on failure must stay exactly as they are now.

Today printLoopWrapFigures, printHighRateSeekFigures and printLoadedFigures each declare a local error string and call platform::AudioFile::openForReading with the fixture path. If the result is null, each prints "bench_render_calls: %s" with the error to stderr. Two of them then return and the high-rate one continues to its next channel count. The loop-wrap and loaded printers also do the same five steps on the engine: connect to {rate, 2}, start, then setOverlap, setRate and setPitch on timePitchUnit() from the current WarpCase.

I want one inline helper that opens a fixture and reports the failure itself, returning the unique_ptr, which is empty on failure. The callers keep their own null check, because what happens next differs: return in two places and continue in the high-rate loop. That is why the helper only reports and does not also decide control flow.

The second helper takes the engine, the rate and a WarpCase, and does connect, start and the three warp setters in the same order as today. It has to be declared after the WarpCase struct, so it sits just below it. The open helper goes next to writeToneFile, since it does not depend on WarpCase.

I am leaving startPlaying and the underrun bookkeeping in the callers. They differ between the printers: one starts two seconds in, the other a quarter of the file in. The PacedDevice construction also stays in the callers, because its arguments differ (block size, recording, the heard pointer).

The edge cases are behavioural equivalence. The stderr message text must stay identical, including the "bench_render_calls:" prefix. The order of connect, start, overlap, rate and pitch must not change either, because setting the warp before start could behave differently. The helper takes the WarpCase by const reference, so no copy matters. The high-rate printer does not use startEngine; it sets its engine up differently, so I leave it alone apart from the open.

This is a benchmark, so there is no assertion to pin down. The check is that it builds and prints the same figures, and that a missing fixture still yields the same stderr line. It still skips that case the way it did.